When a user assigns a reserved key to a command in the shortcut list, they should be told the key is reserved. Today, if a command left out of the list also holds that key, the change is reported as a duplicate instead. That misleads the user about why the key was refused.

In TShortcutList::Change, a candidate shortcut goes through a series of checks. It is first compared with the other listed entries. It is then looked up in fUnlisted, the keys held by commands the list leaves out, and a match there is reported as Duplicate. Only after that is it looked up in the first reservedSize entries of reserved, with the count clamped to the vector's size. So a reserved key that an unlisted command happens to hold comes back as Duplicate, never as Reserved. The fix is to move the reserved check ahead of the fUnlisted check. That way a reserved key is named as reserved no matter who else holds it.

I leave the listed-entries duplicate check first. Only the order between the unlisted and reserved checks changes. The zero-shortcut guard stays on the fUnlisted check. The reserved check has no such guard, which is unchanged. A test should give a key that is both reserved and held by an unlisted command, and expect Reserved with the entry left unchanged.